A descendant of TExPageControl that overrides its docking steps has no effect today. GetSiteInfo, DockOver, DoAddDockClient and DoRemoveDockClient can be redeclared in a subclass, but the drag-and-dock machinery still runs the base versions. So a site cannot refuse a control, watch a drag pass over it, or react when a control docks or leaves. The wanted outcome is that these overrides take effect. A site that refuses every control must keep its pages unchanged. A site that accepts must have its own add and remove steps run once per dock and undock.

These four docking methods are plain non-virtual members of TExPageControl. A subclass defining methods with the same names only hides them. Every call from the drag code and from UndockClient goes through the base class, so it binds to the base implementation. The header needs to declare GetSiteInfo, DockOver, DoAddDockClient and DoRemoveDockClient virtual, each with a comment on what it does. DockDrop and the Handle* steps can stay as they are. Overriding the steps is the customisation point descendants expect, which is why I make them virtual rather than leaning on the per-instance refusal hook the control already has. That hook is meant for users wiring up one control, not for a class that wants to change the behaviour. The same header probably also wants ShowControl made virtual, but that is separate from docking.

The dock-drag test harness needs a way to put a subclass in as the site. Desk currently builds its control in a member initialiser already parented to the window. I'll give it an explicit constructor that takes a TExPageControl pointer, defaulting to a plain new one, and parent it to the window in the body. The window member is declared before the control, so it already exists by then. Existing tests that construct Desk with no argument keep working.

The probe subclass records each step in a QStringList and then calls the base version. That list has to be mutable because GetSiteInfo and DockOver are const. A refuse flag forces canDock to false after the base has answered. With refuse set, the test should show that GetSiteInfo was consulted, that the page count stays at 1, and that DoAddDockClient never ran. With refuse cleared, I move the client back away from the control, as the earlier test does before its second drag, and drag again. Then the page count must be 2, DockOver must appear in the log, and DoAddDockClient must appear exactly once.

Undocking is the other half. After clearing the log, UndockClient on the client should produce exactly one entry, DoRemoveDockClient, and the page count should drop back to 1. Comparing the whole list, not just checking that the entry is there, also shows that undocking does not go back through the site-info or dock-over steps. I'm asserting the page count before inspecting the calls after the accepting drag. If docking failed, the later expectations would be meaningless.